Some coloured symbols, such as the red star-of-life on the urgent screen's medical card, can be too faint against light themes. They should stay readable in every theme. Separately, when the urgent view switches its need after construction, the rebuilt header can come out at the wrong zoom. It should match the zoom the view was built with.

The medical card in UrgentView paints its star with the fixed TLPalette::red911() colour, whatever the current palette is. On light palettes that red can fall below a comfortable contrast for a figure. The palette already provides readable() with a figureRatio, so I pass red911 through TLPalette::current().readable(..., TLPalette::figureRatio). That keeps the red hue where it already reads well and darkens it only where it doesn't. I am applying the same fix to the other tinted symbols across the screens so they behave consistently. Choosing a different colour per theme would scatter theme checks through the views.

The second problem is zoom. setScreen replaces the header when the need changes, but that runs from navigation, outside the window's build. Any MBZoomScope that was active during construction is gone by then, so headerFor probably sizes the new header at whatever zoom is current at that moment. I capture MBZoomScope::current() into m_zoom in the constructor and reopen a scope in setScreen before building the header. CategoryView has the same pattern and gets the same fix. The early return stays in place for a non-urgent screen, a missing need, or an unchanged need. A test should switch the need under a non-default zoom and check that the header's sizes match those of a freshly constructed view.